The Settings screen for choosing the default recording area and the in-app area editor repeat the same setup. Each one reads the saved rectangle, dims the screen, cuts a clear window where the box sits, centres the box under the same rule, fades its toolbars and saves the rectangle back. Because the code is copied, a fix to one editor can miss the other, and the two can drift apart. Both editors should share one implementation of this behaviour and look and act exactly as they do today: same dimming, centring, fade timing and saved values.

Right now DefaultMarqelViewController builds its editor by hand. In viewDidLoad it makes four separate P::read calls for defaultX, defaultY, defaultWidth and defaultHeight. In layoutMarqelView it creates a full-size UIView with black at 0.7 alpha, builds a DefaultResizableBox from the stored values, and centres it on the root when CentringRule::centresBox says so. updateMarqelArea logs the box frame with NSLog and masks the dimming view with an even-odd CAShapeLayer path made of the box rect and the dimming view's bounds. hideToolView animates the bottom bar's alpha over 0.2 seconds, and saveChange writes the four fields one at a time. MarqelViewController in the tweak does almost the same thing line for line. Two real differences are that it fades both a top and a bottom bar and that its box is a ResizableBox.

The problem is that the copying itself is the bug waiting to happen. The centring rule, the dim level, the mask and the save sequence each live in two places. The clean fix is to move them into a shared EditorViews helper in a common area. That helper reads the stored rectangle, adds the dimming view, places the box (applying the centring rule), cuts the window and fades a list of bars. MarqelPreferences moves into common as well, next to SavedAreaStore, so both the prefs bundle and the tweak can include it. I could have used a shared base view controller instead, but the two controllers have different class registrations and toolbars. Free functions that take the root view, box and bars by reference fit both without forcing a common hierarchy. The box views follow the same idea: ResizableBox becomes a thin CropBoxView subclass that passes in its delegate messages, and I expect DefaultResizableBox to need the same treatment.

In this controller, viewDidLoad should take one CGRect from EditorViews::storedRectangle and copy it into the four members. layoutMarqelView should get the dimming view from addDimmingView, build the box at the stored frame, set the delegate and hand placement to placeBox. updateMarqelArea should shrink to one cutOut call, hideToolView to fadeBars with just m_bottomView, and saveChange to a single P::writeDefaultRectangle with the box frame. The NSLog and CentringRule includes then have no use here.

The existing comment in saveChange states that each write fetches the shared manager afresh, truncates toward zero, and does not report failure. I need to confirm that writeDefaultRectangle still does all three, or the comment becomes wrong. I also have to check that placeBox calls centresBox with the same four stored values and centres on the root's center, and that it adds the box as a subview, because layoutMarqelView no longer does. The mask has to keep the even-odd fill so the box area stays clear. If the per-update log line is worth keeping, it belongs inside cutOut. fadeBars has to keep the 0.2 second duration and work whether it gets one bar or two.

Other work follows from this. Every include of the old tweak/core/MarqelPreferences.h and tweak/savedareas/SavedAreaStore.h must point at the common paths. The build must compile EditorViews, MarqelPreferences and SavedAreaStore into the prefs target as well as the tweak. DefaultResizableBox probably has to move onto CropBoxView the same way ResizableBox does.

Tests should pin down a few things. A stored rectangle that meets the centring rule should end up centred in both editors, and one that doesn't should keep its origin. The mask path should contain both the box rect and the bounds, with the even-odd rule. Saving a fractional frame should store truncated values for all four fields. Fading with one bar and with two should set alpha to 0 when hiding and back to 1 when showing.